The data checker reads unit and campaign files as raw bytes, but the game reads them differently: every byte that is not valid UTF-8 becomes '?', and the game rejects some real numbers. This means the checker can report values the game never sees, and it says nothing about non-UTF-8 lines. The checker should read exactly what the game reads and flag such lines, so authors learn why a name matches no file.

Right now ConfigFile::load fopens the file in binary mode, reads the raw bytes into text, and hands that text to Allegro's reader. The game instead reads the text produced by makeConfigText in system/configText.h. That function turns each malformed UTF-8 byte into '?'. So the checker's values can differ from the game's. Raw bytes can also send Allegro's reader past the end of the text. getFloat has a similar gap. It calls get_config_float, while the game refuses some real numbers through readReal in fileFormat.h and falls back to the default. I'll make the checker read through readFileBytes and makeConfigText, and make getFloat go through readReal too. I could simply sanitize the bytes, but then the author would never learn that a line lost characters.

To report those lines I'll keep a nonTextLines vector, cleared on each load. It is filled from linesNotText. I skip blank lines and comments, since Allegro ignores them and their bytes change nothing. I add a getter for it, and the header comments for the getter and for the float reading need updating. The selection-list reader in DataCheck moves to the same text. Tests should check that overlong forms, surrogates and code points past U+10FFFF become '?', and that a byte-order mark is dropped only at the very start. They should also check that linesNotText reports the right line numbers.